The PGN scanner decides whether a line starts a game by checking if a word merely looks like SAN, using its own rules. The game builder reads moves with a separate SAN reader. These two judgments should come from one shared SAN reader, so they cannot drift apart.

Right now the header declares looks_like_san, and the scanner source implements it with its own is_file and is_rank helpers. It strips trailing '+', '#', '!' and '?', accepts the castling forms in both letter O and digit zero, takes an optional piece letter and promotion suffix, then needs a file and rank at the end. begins_game falls back on it when the first word is neither a move number nor a result. The move reader handles SAN through a different path. Any word one accepts and the other rejects can make a stray line open a game, or can make real movetext go unnoticed.

I will drop looks_like_san and its helpers. begins_game will instead call read_san from the notation SAN module into a SanText it throws away, and the header comment will say the word reads as SAN that has not yet been checked against a position. Tests should cover the old accepted shapes (e4!?, e8=Q, 0-0-0, Qh4xe1+). They should also check that a prose word between games still does not begin a game, since read_san's exact grammar probably needs a look.